From the main menu, choosing "continue" or "start a new game" on the continue prompt does not open the campaign map. The menu simply stays on top. The same happens when a finished campaign is restarted without the prompt. A player who picks either option should land on the campaign map: a new game after its start comics, a continued one directly. The map should be visible at once, since the player's progress has no level running, and it should be the screen the session controller holds for the campaign. Cancelling, by its button or by Esc, should still leave the main menu untouched.

Today the main menu's play flow handles saves and progress correctly, but it leaves the user on the menu. The existing test PlayAfterSomePlayAsksToContinue runs four cases: the cancel button, Esc, /load-saved-game and /start-new-game. For every case it expects the menu to be on top afterwards and the asking dialog to be gone. Its own comment says continue's "campaign map comes later". AFinishedCampaignStartsOverWithoutAsking likewise expects the menu to remain on top after a fresh campaign is created. That "later" now has to happen. Continuing or starting anew should end with a campaign screen on the stack.

I keep the existing expectations about state unchanged: play time of 12.5 or 0, game mode 0, and whether the level save survives. Only the screen outcome differs, so I add a per-case flag saying whether the map should be open. That is false for both cancel paths and true for load-saved-game and start-new-game. When it is set I check three things. The top screen should be a gui::CampaignScreen. Its control should be visible right away, because no level is running that the map would wait behind. It should also be the screen the session controller reports for ScreenSlot::campaign. Checking the slot matters because other code probably reaches the map through it, and a map pushed without being registered would drift apart from the controller.

The cleanup at the end of each iteration changes as well. Before, a single pop_screen was enough to get back to the start screen. Now the stack may hold the menu plus the map, and a new game may involve comic screens too. So I pop and step until only one screen remains. That way every case starts from the same state however deep the previous one left the stack.

For the finished campaign, I assert that the top screen is a CampaignScreen and that the menu is still contained underneath it. The map is opened over the menu rather than replacing it, so backing out returns to the menu. I don't assert on the comics here. Whether they are on the stack at the moment of the check depends on the start-comics path, which I'd still want to confirm; I only know the map must end up on top after Step.

The fixture needs resources that the map uses. I add fonts for menu/campaign/text_choose_level and menu/campaign/choosed_level to the test manifest, using the same system font as the other entries. I also include shell/CampaignScreen.h so the test can dynamic_cast to it. The production side is to push the map from the play handlers and register it in the controller's campaign slot. Before finalising the fonts I'd check the screen's layout for other resource ids it loads, since a missing one would probably show up as a logged error.

What the tests should pin down is the end state for each answer. Cancel and Esc leave the menu on top. Continue and new game put a visible map on top that is registered in the campaign slot. The save and progress effects stay exactly as before.